The start-up test for switching from static to dynamic mode compares the written config file against a copy of the entire file typed out by hand. It includes every section header, comment line, blank line and empty field. Any change to the file's layout means editing that copy, even when no value the test cares about has changed. The copy also hides which values the scenario actually sets. The expectation should state only the key/value pairs that matter and get the shared layout from one place, so layout changes stop breaking unrelated tests.

Right now ModeSwitchWritesTheFileAndBuildsTheOtherWindow checks the written file with check_frame_and_take_sections(written, "07-04-2026") and compares the result to kAfterSwitchSections. That is a raw string of roughly a hundred lines covering the whole file body. Most of it is fixed structure: [APP MODE], [Calder], [Brask], [Pellam] and the other headers, comment lines such as "0-Static; 1-Dynamic" and "0=FAA Format or 1=Category Format", blank separators, and Aircraft Summary fields that are just "Engine=" or "Street2=". Only a few dozen values actually depend on this scenario, like Operator=Acme Air, Flight ID=ABC123, Altitude Reference=5000 and the device settings.

The real problem is that the layout knowledge is baked into one test's literal. If another test checks written config text, it probably needs the same skeleton. Every layout tweak then fans out across those literals, and a reviewer cannot easily tell the values under test from the boilerplate around them.

One option is to move the string into a shared header, but that only moves the duplication and still mixes values with layout. Instead I will build the expectation from an ordered list of key/value pairs, passed to expected_config_sections. I expect it to come from the framed-file check helper, which replaces the old config_text_check include. The helper owns the template of headers, comments and blanks, substitutes the given values, and returns text that can still be compared with check_frame_and_take_sections. The pairs keep the file order so the list reads alongside the file. I leave out the Aircraft Summary keys that are written empty, such as Engine, Certification and Zip. That only works if the helper writes an empty value for every template key the caller does not name. I need to confirm that behaviour, because otherwise the expected text would silently lose those lines.

The edge cases sit in the formatting. Values such as "-1.50", "250.0", "-122.5000000000" and "01-01-2027" have to be passed as the exact strings the writer produces. The helper must insert them verbatim and not reformat numbers. The comment lines after App Mode, Pellam Position Source, Report Format, Position Format and Dynamic Intervention also have to come out of the template in the same places as before. The trailing blank line at the end of the body has to be kept too. Otherwise the new comparison would differ from the old literal even though nothing real changed.

In RepairTables I also switch the designated-initializer assignment to g into separate member assignments. Assigning an aggregate from a braced list resets every field that is not listed. Plain assignments leave untouched whatever reset_settings() put in the other fields. Probably the type of g is no longer a plain aggregate with the shared helpers, so the braced form may not compile. I set the same ten fields to the same values, and copy_text(g.clock, "USER") still follows.

The test should keep pinning down what it did before. The written file must carry the 07-04-2026 frame, and the section text must equal the full layout with exactly these values. The operator must finish, and panels.DYNA_MAIN must be 0 after the quit. If the helper's template goes wrong, this test should fail instead of passing quietly. A quick way to check is to compare the helper's output for these pairs once against the old literal.